Test helpers are duplicated across the audio tests. The status log pumps its own event loop, the radio manager test carries a private scripted message-box class, and the recording test runs ffprobe and parses JSON inline. They should share common support code so every test behaves the same way and fixes land in one place.

The status log helper currently carries its own PumpUntil. It loops until done() holds or a deadline of ms milliseconds passes, calling QCoreApplication::processEvents with a 20 ms slice and then QThread::msleep(5). Pump(ms) is simply PumpUntil with a predicate that never holds. Other tests probably need the same waiting loop, so the logic belongs in the shared MessageRecorder support header as testing_support::PumpUntil and PumpFor. I keep PlayerStatusLog's static PumpUntil and Pump as thin forwarders rather than rewriting every caller, so the existing tests compile unchanged.

Once the loop moves out, the QCoreApplication and QThread includes are no longer needed here. I still need to check that the shared PumpUntil keeps the same behaviour: it returns done() at the deadline, and it checks the predicate before the first wait so a condition that already holds returns true at once. The existing player tests that rely on Pump timing should pass unchanged, and that is what pins this down.